In the bar-list window (frmStaaflijst), and likewise the machine window, pressing Escape does nothing. The "&Annuleren" button should also answer to Escape, as a cancel button normally does, so users can back out from the keyboard without reaching for the mouse.

frmStaaflijst is a Kindvenster, not a QDialog, so Qt gives it no built-in reject-on-Escape behaviour. cmdCancel is only wired to cmdCancel_Click through its clicked signal, and the only keyboard routes to it are tabbing and the Alt+A mnemonic from "&Annuleren". That is probably why Escape is ignored today. I can't rely on QPushButton's default or autoDefault properties, because those cover Enter, not Escape. Overriding keyPressEvent would work, but a focused QLineEdit in Tekst may consume the key first. A QShortcut on the window handles this more simply.

I give the shortcut Qt::WidgetWithChildrenShortcut context so it fires while focus is inside this window or its children, but not from other windows. It activates cmdCancel via QPushButton::click rather than calling cmdCancel_Click directly, so the Escape path stays identical to a real click. frmMachine gets the same treatment, because its cancel button runs VulGrid. A test should press Escape with focus in Tekst[1] and confirm that cmdCancel's clicked signal fires once.